The test support loader opens the built shared library and resolves each export by name, but it only knows the old file-based functions. The in-memory page API the header now declares cannot be reached from tests, so none of it can be exercised against the real library. The loader also repeats every function signature by hand, so it could silently disagree with the public header. Tests should be able to call every page function through the loader, and the loader's idea of each signature should come from the header itself.

Today `Exports` defines a few hand-written aliases (`Query`, `Segment`, `SegmentCharacters`, `Filter`) plus three inline pointer types, and holds a pointer of one of these types for each export. `bind` takes `Fn*&`, casts the `dlsym` result to `Fn*`, and aborts with the library path and the missing name if the lookup fails. That works for the old functions, whose parameters are only strings, 32-bit integers and a double. But it is a second copy of the header's declarations, and nothing checks that the two copies match.

The page API brings opaque `brenvik_page` handles, `brenvik_run` arrays, `size_t` and `ptrdiff_t` parameters, and a `void` free function. Writing more aliases for all of these would make the duplication worse. Instead I'll include "brenvik.h" and type each member as `decltype(&::name)`. Each pointer's type then comes straight from the header's declaration. If the header changes, the loader follows it, and any test that calls a member with the wrong arguments fails to compile instead of misbehaving at run time. I'll do this for the old members too, so the file has one style and the aliases can go.

Because the member types are now pointer types rather than function types, `bind` has to change. It will take `Fn&` and cast to `Fn`, and the null check and abort message stay the same. I'm keeping loading through `dlopen` at `BRENVIK_LIBRARY_PATH` rather than linking the test against the library. The point of this harness is probably to check the exports the built shared object really has. The `decltype` of the `&::name` expression is unevaluated, so the test does not need to link those symbols; the header only supplies declarations. One thing still needs a look: the calling-convention macros (`BRENVIK_CDECL`, `BRENVIK_VB`) become part of each type. That should match what `dlsym` returns as long as the header and the library are built with the same settings.

For the new members I'll drop the `brenvik_` prefix (`page_from_file`, `page_lines`, `page_free` and so on) since they already sit inside `Exports`. I'll still bind each one by its full exported name. There are thirteen: three constructors, free, width, height, top_down, lines, characters, write_pieces, gaussian, write_bmp and pixels. Every one is bound eagerly in the loader, so a missing page export aborts at startup with its name. That is stricter than failing only in the test that uses it, and it is what I want, because the header promises all of them.

As for edge cases, `lastError()` keeps turning `brenvik_last_error()` into a `std::string`. The page shells clear or set the thread's last error just as the old ones do, so it stays useful after a page call returns -1 or NULL. The `std::abort` path in `bind` is unchanged.

Tests built on this should first prove that every export resolves. They should then check that a page read with `page_from_file` agrees with the file functions: width and height with `WidthVB` and `HeightVB`, the line count from `page_lines(page, nullptr, 0)` with `linecountVB`, and each line's character count with `charCountVB`. They should also check that `page_from_bmp` and `page_from_pixels` with `BRENVIK_GRAY8` give the same cuts, and that a null handle yields -1 with a non-empty last error. Finally, `page_free(nullptr)` must be harmless, and an unknown pixel format must yield NULL.